Many test fixtures point LEDSUITE_REGISTRY_DIR (and sometimes XDG_CONFIG_HOME, TMPDIR or LEDSUITE_DATA_DIR) at a temp folder with raw setenv and then unsetenv it on teardown. This throws away whatever value the variable had before the test, and it leaks variables that a test body sets itself. Tests should put every environment variable they touch back to its prior state, whether it was set or unset, through one shared mechanism.

In the registrar test, the RegistrarTest fixture sets LEDSUITE_REGISTRY_DIR in SetUp and unsets it in TearDown. ReportsFailures then calls setenv again to point at a "blocked" file. TearDown unsets the variable no matter what. If the developer or CI had their own value set, it is gone after this test. The same pattern appears in the registry, class-registry, COM server, config tool and simcard fixtures. One editor helper already saves and restores the old value by hand. I'll move all of them onto a shared testsupport::ScopedEnvironment. It records the prior state of each variable it touches and restores it on destruction.

Here I make it a member built with the initial pair, placed after dir_. Member initialization order then guarantees dir_.Path() is valid when it runs, and reverse destruction restores the variable before the temp dir goes away. The in-test override goes through environment_.Set, so it is restored too, and SetUp/TearDown can go. A test should check that a variable that was set beforehand keeps its value, that one unset beforehand is unset again, and that setting the same name twice still restores the original value.